The parser records which keywords can start a statement in two separate places. One is the dispatch in parse_statement. The other is the list parse_compound uses to report a missing ";" between two statements inside begin…end. If someone adds or changes a statement kind in one place and not the other, the missing-";" diagnostic quietly goes wrong. I want one source of truth for which symbols start which statement, so the two can never disagree. Error numbers passed to the parser's error helpers should also be typed as error numbers rather than bare ints.

Today parse_statement switches on current() with nine cases: identifier, call, begin, if, while, write, putc, read and getc. Each case calls its parser, end_sym falls through as the empty statement, and anything else reports unknown_keyword. Separately, begins_statement_keyword switches on the same keywords, without the identifier. parse_compound calls it when the symbol after a statement is not ";", before it checks for "end", so that it can report semicolon_expected. These are two hand-written lists that must match, and nothing checks that they do.

I'll replace both switches with one table that pairs each starting Symbol with a parse function. parse_statement looks up the current symbol, calls the parser if it finds one, and otherwise reports unknown_keyword unless the symbol is end_sym. The keyword check becomes "a rule exists and the symbol isn't identifier_sym". The identifier exclusion matters: the old helper did not count an identifier as a missing-";" case, and I want that behaviour exactly unchanged. I considered keeping the switch and deriving the keyword check from it, but a switch can't be iterated. A table with a linear lookup over nine entries costs nothing that matters.

Parse functions with arguments, such as parse_output(WRITE) and parse_input(READ, 0), need small captureless lambdas so they fit a plain function pointer. The table has to sit after all the parse functions it names. parse_compound comes before it, so it needs a forward declaration of the keyword predicate. That sits beside the existing forward declarations of parse_statement and parse_expression. I'll also add a short comment at the semicolon_expected branch, because the intent isn't obvious there.

Alongside this, expect and skip take ErrorNumber instead of int, matching report_error's new signature elsewhere. The error message table and the tokeniser's error_sym/not_found naming are moving in other files too. I should check that every caller passes a named error value rather than a raw integer, since ErrorNumber is probably an enum and an implicit conversion from int may no longer compile.

Tests should pin down that every statement kind still parses and generates the same code, and that "end" with nothing before it is still accepted. An unknown symbol at statement start should still give unknown_keyword. Two statements without ";" between them, where the second starts with a keyword, should still give semicolon_expected. Where the second starts with an identifier, the error should not be semicolon_expected. It should be whatever parse_compound's fallback reports, unchanged from now.